The start-up benchmark, which compares launching the viewer on a season's data folder of 10,000 soundings against launching it on an empty folder, is not reliable. The two cases run as separate benchmarks, one after the other. If the machine's load changes between them, one case pays for it and the other does not, and the ratio checked against the 1.2 target moves with the load rather than with the program. The wanted outcome is that both cases see the same conditions, so the comparison reflects the program. A noisy first launch should not count, and the figures should still reach the target report.

Today `registerStartupBenchmarks` registers two Google Benchmark entries, one for the empty folder and one for the season folder. Each is driven by `launchOn`. That function keeps a static `MapWatch` connection, launches `VORNU_VIEWER` in a fixed environment, and times from `start()` until a top-level window is mapped, using manual time. It then kills the program, waits for it to finish, and drains the display. Each benchmark runs `launches` (6) iterations with five repetitions, and only the aggregates are reported. `report.addTarget(seasonFolder, emptyFolder, 1.2)` then compares the two.

The weakness is in how the runs are ordered. All the empty-folder runs happen first, and all the season-folder runs happen afterwards as one block. Start-up is a short process-level measurement that depends on the disk cache, the scheduler and whatever else the machine is doing. A drift in load during the run therefore lands almost entirely on one side of the comparison. The very first launch also pays to bring the executable and libraries into memory, and that cost goes only to the empty case. The target is a ratio, so both effects bias it directly.

I want the launches interleaved: one empty, then one season, repeated. Google Benchmark runs each registered benchmark to completion before starting the next, so interleaving cannot be expressed through registration. I will measure start-up directly, outside the framework. A new `measureStartup` will own a `MapWatch` and two prepared `QProcess` objects. It will run 25 rounds plus one warm-up round that is discarded, take the median of each side, print both in milliseconds, and record them with `report.addMeasured` in seconds before adding the same target. The median resists the occasional slow launch better than a mean would. I considered keeping the framework with one benchmark that times both cases inside each iteration. But `SetIterationTime` reports only one time per iteration, so the two figures could not be recorded separately. Measuring by hand is simpler.

I will split the current body into small pieces. `prepare` sets the environment, the program path and null output. `launchSeconds` does one timed launch and returns `std::optional<double>`, empty when no window is mapped within `launchTimeoutMs`. The kill, wait and drain stay inside it, so a failed launch still leaves no stray process or pending map events. The static connection in `launchOn` existed because ending a launched program could interrupt the making of a new connection. In the new code one local `MapWatch` is made before any launch and used for the whole measurement, so the static is no longer needed.

There are two failure paths. With no X display, it prints a message telling the user to run under xvfb-run and returns. If either launch in any round fails to map, it prints that the window was not mapped and returns. In both cases nothing is added to the report. That matches the old behaviour, where skipping left no result. I still need to check that `TargetReport::printTargets` copes with a target whose measurements are missing. I also need to confirm that `addMeasured` exists with a name, a value and a unit string, and that targets compare values added that way as well as benchmark results. `median` sorts a copy and takes the element at size/2. With 25 samples that is the true middle, and the vector is never empty when it is reached.

The caller has to change with it. `main` should call `measureStartup(report)` next to `measureListingMemory` and before the benchmarks are registered. The header should declare it in place of `registerStartupBenchmarks`, and the file comment in `main` should say that start-up is now measured up front. To check the result, I will run under xvfb-run and confirm that two medians print and that the 1.2 target is evaluated. I will also run without a display and confirm the skip message appears and the other benchmarks still run.